The test AnsweringChildIsKeptAndAnIdleOneNotProbed in the supervisor tests is timing-dependent. It lets the probe start answering before the supervisor has finished acting on the last unanswered probe, so the outcome can vary between runs. It should deterministically exercise "unanswered twelfth probe, then answers with no job left."

Right now the test drives a sequence of unanswered probes, advancing the fake clock by 5s each round. Then it sets answer to true, and only afterwards waits for the thirteenth sleep. Because answer flips before that wait, the supervisor's thread may still be handling the twelfth probe when it starts answering. That probe can then be counted as answered, which changes the path being checked, and the later counts of 13 and 14 sleeps stop meaning what the test intends. The fix is ordering, not timeouts. I will move the waitForSleeps(Context(), 13) call to just before answer = true, so the twelfth probe is confirmed unanswered and the next round has begun before the probe answers again.

The remaining checks stay as they are: advance 5s, poll briefly for a fourteenth sleep, and expect exactly 13 sleeps. That still pins down that an idle child is no longer probed. I will add a comment explaining why the wait comes first, so nobody moves it back.